The up-front failure check for "output to folder" works out the output folder's parent by its own rules, and they differ from the rules the run uses when it makes that folder. For a plain relative name with no slash, the parent comes out empty, while the run uses "./". The check should agree with the run, so a warning appears only when the run would really fail.

In ForeseenFailureText, the output-folder check trims trailing slashes by hand. It then takes everything up to the last '/' as the parent, or an empty string when there is no slash. The job engine has its own ParentFolderOf, which gives "./" for a relative name without a slash and "/" for a name that is all slashes. So for an output folder like "out" that does not exist yet, the check probably asks FolderExists("") and reports "无法创建输出目录", even though the run would make "out" in the current folder. The cause is the same path arithmetic copied in several places with small differences.

Rather than patch this one copy, I'll use the shared path-name helpers, WithoutTrailingSlash and ParentFolderOf, which the engine, the rule-folder code and the work list are also moving to. That way the check and EnsureFolder cannot drift apart. The empty-folder case still fails early. Tests should cover "out", "out/", "/a/b/" with "/a/" present, and a case where the parent is missing.